When a popup menu is already open and code running inside it calls TrackPopupMenuEx again with TPM_RECURSE, the outer menu closes as soon as the inner one takes the mouse. When the inner menu finishes, the outer one is gone and keyboard input such as Escape goes nowhere. A second call without TPM_RECURSE should fail and return FALSE. A call with TPM_RECURSE should run its own menu and return the chosen command. Afterwards the outer menu should still be open, hold the mouse again and keep handling keys, so nested menus work the way callers expect.

Right now MenuWndProc treats every WM_CAPTURECHANGED the same way: someone else took the mouse, so if the level's loop is not already closing it sets bDone. That is correct when the user clicks into another application. It is wrong when the new capture owner is a menu window created by a nested RunPopupMenuWindow. The inner loop grabs capture for its top level, the outer window is told it lost capture, and the outer loop ends underneath the inner one. Even if the outer loop survived, nothing gives capture back, because the inner loop only releases its own capture.

I look at lParam, which carries the window that gains capture. If it is non-null, I read its class name into a small zeroed buffer and compare it with kMenuClass. On a match the message is ignored. The buffer holds 16 characters, so I need to check that kMenuClass fits, or the comparison quietly fails. I considered tracking the nested loop explicitly and having the outer level ask it. The class check is simpler and needs no link between loops. It does mean any menu window taking capture is treated as nested, which I think is acceptable because only one loop should be active at a time.

For the return path, RunPopupMenuWindow records GetCapture() before OpenLevel. After it releases its own capture and closes its levels, it calls SetCapture on the saved window, but only if that window is non-null and still valid per IsWindow. The outer menu could have been torn down in the meantime.

TrackPopupMenuEx also has to refuse a second menu when TPM_RECURSE is missing. That check probably lives elsewhere and needs to know whether a loop is running. So I keep a global count of open loops, changed by an RAII guard constructed first in RunPopupMenuWindow. The early return when OpenLevel fails still decrements it. A plain flag would break as soon as a nested loop ends while the outer one still runs, which is why I use a count. A small query function exposes it, and the caller still needs wiring to use it.

The test should pin down four things. The call without TPM_RECURSE returns FALSE. With TPM_RECURSE, Down then Enter returns kOne. Afterwards exactly one menu window exists and it holds capture. Escape closes that outer menu, so Track returns 0 and the later step never runs.